Text set in Tahoma, System, MS Sans Serif and the Ming/Song faces is drawn with faces whose advances differ from the device's. Layouts were sized for the device's fonts, so strings run wider or narrower than their boxes. Each requested face should map to the installed face whose advance widths come nearest, so text fits its boxes as designed.

Today KnownFace sends Tahoma, System, MS Sans Serif and MS Shell Dlg to DejaVu Sans. It sends 細明體, 新細明體, MingLiU, PMingLiU, 宋体 and SimSun to WenQuanYi Micro Hei. FamilyByPitch also falls back to DejaVu Sans for anything that is neither fixed/modern nor roman. The layouts were sized for the device's faces, so the face we pick has to match their advances, not just their look. The system face has digits of 0.546 em, and Liberation Sans at 0.556 is the closest. Ming and Song Latin runs half an em, which is nearest Liberation Serif. So I remap those names, and the default branch of FamilyByPitch becomes Liberation Sans.

Chinese characters still come from WenQuanYi Micro Hei through the per-character fallback, whatever the face. 黑体 and SimHei stay mapped to WenQuanYi. The header comment describing the mapping has to change to match, and the README "Fonts" section probably needs a look. A test should check that KnownFace returns the new families for these names. It should also check that FamilyByPitch with a swiss or dontcare family returns Liberation Sans, and that a CJK character in a Ming face still gets a WenQuanYi glyph.